The platform file layer has no way to overwrite bytes at a chosen offset. It can only read at an offset, append, or truncate. Syncpoint puts committed by MQCMIT need a small commit note kept at the start of a side file and rewritten in place. That needs a read-write open, optionally creating the file, and a positioned write, on both POSIX and Windows.

Today this header offers OpenForReading, OpenForAppending, ReadAt, AppendAll and Truncate. Nothing opens a file for random-access writing, and nothing writes at a given offset. The commit path in the messages file code wants to keep a fixed 32-byte note at offset 0 of a commit file. It rewrites that note, or blanks it with zeros, in one small write. Appending can't do that, and truncate-then-append would leave a window where the note is gone.

So I'm declaring OpenForUpdating, with create meaning "make it if missing" and no exclusive flag, plus WriteAt. On POSIX I'll use O_RDWR with optional O_CREAT and a pwrite loop that retries EINTR and treats a zero-byte write as EIO. On Windows I'll use OPEN_ALWAYS or OPEN_EXISTING and an OVERLAPPED WriteFile loop in chunks of at most 1<<30 bytes. Tests should check that a short write at offset 0 leaves later bytes intact, that writes past the end extend the file, and that opening a missing file without create fails.